Once a CW signal goes quiet, its skimmer channel keeps demodulating the noise at that pitch until the channel is closed. That noise comes out as stray dots, dashes and spaces, so garbage characters get appended to the decoded text after the real transmission ends. The channel should only report elements while the signal is actually keyed, plus a short grace period after that.

Right now the channel's TakeSymbol passes on whatever the demodulator yields, only mapping each position into the skimmer's input samples. The channel tracks m_nLastHeard, but that follows the finder's sightings, and those cover the last seconds, not the current frame. So I can't use it to tell when keying actually stopped. I'll add a separate "loud" mark that the skimmer sets per frame. It sets it when the finder reports the pitch loud right now (IsLoudNow, within a small reach), and also once when the channel opens. Each dot or dash whose position lies past the origin of the frame after the last loud frame, plus QUIET_MARGIN_SEC, gets dropped. The margin covers elements still being decided near the edge. Filtering in the channel, not in the demodulator, keeps the demodulator unaware of the finder.

Dropping elements alone would still leave separators that close nothing. So I'll track whether elements are pending since the last character end, and whether characters are pending since the last word or line end. A character end with no elements pending is skipped. A word end is skipped only when neither is pending. Line ends always pass and reset both flags. TakeSymbol has to loop until it finds a kept symbol. Tests should check that elements after the quiet point vanish along with their separators, and that elements just inside the margin survive.